The "View Question" dialog reads the questionnaire table, its fields and its dirty flag through the global data module. That means it can only be built after that global exists, and it cannot be tested against a data module of our own. Its destructor also has to check that the global is still there before cleaning up. The dialog should work on the data module it is given when it is created, and it should keep its current behaviour: the record stays in edit state while the dialog is open, OK asks before posting, and Cancel or close drops the edit. Its widget pointers should also stop being public.

Today TformShowQuestions reaches everything through `dataMain`. That covers the datasource it binds its fields to, `cdsTableQuestionnaire` (through a file-local `questionnaire()` helper in the anonymous namespace), the indicator, question and answer-file fields, and `questionnaireQuestionDirty`. Because the global can be null at teardown, the destructor wraps `FormCloseQuery()` in a `dataMain != nullptr` check. The hidden dependency makes the dialog hard to build in isolation. A test cannot hand it a fresh data module, and the null check means the cleanup on destruction can be silently skipped.

The fix I want is for the dialog to receive a `TdataMain&` in its constructor and keep it as a reference member. Every `dataMain->` becomes `m_data.`. `questionnaire()` becomes a private const member function, so it reads from the injected module. Once it is a member, the lambda in `cancelEdit()` that calls `questionnaire().cancel()` has to capture `this`. A capture-less lambda no longer compiles there.

There is a design choice here. The sibling dialogs (TformEditQuestions, TformInsertQuestions, TformPrintQuestionnaire) take a `const TVeloraContext&` and pull `data` and `settings` out of it. This dialog reads no settings from what I can see, so I would rather ask only for the data module than pass the whole context. That keeps the dependency narrow, and any caller holding a context can simply pass `context.data`. The context members are probably references or objects the caller owns, but I should confirm that. A reference member also suits this dialog: it is modal and short-lived, and the module outlives it.

With a reference, the destructor's null check no longer means anything. `FormCloseQuery()` should run unconditionally, which keeps the documented promise that the record is not left in edit state after the dialog goes away. The ordering matters: the data module must outlive the dialog. I need to check the callers to make sure the dialog is destroyed while the module still exists, for example at application shutdown.

In the header I forward-declare `TdataMain` and `vl::ClientDataSet` rather than pulling in the data header, and I drop `explicit` now that the constructor has two parameters. I also move `labelAnswerFile`, `dbeditAnswerFile`, `ButtonOK` and `ButtonCancel` into the private section. I need to search for any code that touches them from outside, such as callers or the shared TQuestionFields builder, because those uses would stop compiling. Every place that constructs TformShowQuestions must now pass the data module. I still need to find those call sites and update them, probably in the questionnaire editing form. The class comment should also name `cdsTableQuestionnaire` as the table it works on.

A test should construct the dialog with a locally made data module that holds a questionnaire row. It should then pin down the following:
- Opening the dialog puts the row into edit state and leaves `questionnaireQuestionDirty` false.
- Editing a field sets the flag on that module, not on any global.
- Cancel, or destroying the dialog, cancels the edit and clears the flag.
- OK with no change accepts without posting.
- The answer-file label click reports an error when the injected module's answer-file field is empty.